The frame-drawing benchmark can only measure dirty-rectangle grids that are square in cell count, meaning grid x grid. On an 800 x 600 display such grids give cells that are not square, and some sizes (12, 24, 32) leave a strip of pixels that falls in no cell. We want the benchmark to also take grids whose columns and rows are set separately. It should cover grids that split 800 x 600 exactly into square cells of several sizes. Then we can compare those layouts against the existing square-count grids at both 16 and 32 bits per pixel.

Today BM_DrawFrame reads its fourth argument as `grid`, falling back to 8 when it is not positive, and calls drect_init(grid, grid, 800, 600). The registration names its arguments bpp, drects, moving% and grid. It runs one product at 50% moving with grid 8 and a second at 5% moving across grids 4, 8, 12, 16, 24 and 32. Every grid is square in cell count, so on a 4:3 display the cells come out wider than they are tall. Grids like 12, 24 and 32 do not divide both 800 and 600 evenly, which leaves a strip of pixels uncovered. The benchmark has no way to measure layouts whose cells are square, and those are probably what we want to choose between.

I'll split the argument into cols and rows. cols keeps the old default of 8. rows takes a fifth argument, and when that argument is not positive it falls back to cols, so a run that gives only cols still gets a square-count grid. This lets the existing products stay as they are by passing 0 for rows. The first product passes 8 and 8 explicitly, which gives the same grid as before. drect_init then gets (cols, rows, 800, 600).

For the new layouts I'll add explicit Args rather than one more product, because cols and rows have to come in matched pairs. The pairs are 16x12, 20x15, 25x20, 32x24 and 40x30, which give cells of 50, 40, 32 x 30, 25 and 20 pixels. Each pair runs at 16 and 32 bpp, with drects on and 5% moving. An ArgsProduct over cols and rows would cross every cols value with every rows value, which is not what I want. A comment above the registration should say which grids are square in count and which give square cells.

The screen benchmark's World::open and BM_ScreenGrid gain a rows parameter the same way, and the same pairs up to 32x24 are added there. Correctness for non-square grids comes from the drects test. It now compares a dirty-rectangle render against a full render on 8x8, the default grid, and 40x30, so I do not need to check that here. The benchmark only has to pass the right dimensions through.